Tidy the desk-rights test file so it follows the project's formatting conventions. Its own fixture header should be included first, on its own, ahead of the other project headers. The long SetWindowsHookExW call should wrap the way the formatter wants it. The tests' behaviour must not change. The other test files are being cleaned up in the same pass.

Right now the desk-rights tests include "rights/RightsFixture.h" in the middle of the alphabetical block, between the gui message-box header and the support helpers. The header a test file is built around belongs first, set apart by a blank line. That way a missing include in the fixture shows up when it is compiled alone, instead of being hidden by the headers pulled in before it. I'm moving it to the top and leaving the remaining includes in their current order.

The hook installation in TheNewOperatorsRightsHoldBeforeTheMainWindowIsShown breaks right after the `=`, which is not how the formatter wraps it. I'll keep `SetWindowsHookExW(WH_CALLWNDPROC, WatchMainWindowShown, nullptr,` on the declaration line and align `GetCurrentThreadId());` under the first argument. Both edits are only layout. The hook type, the thread it watches, the ASSERT_NE check and the unhook after LogIn all stay as they are, so no new test is needed. The existing suite should still build and pass unchanged.